Painting a picture into the current target skips the ordinary drawing operations, so when the target is a canvas control nothing is recorded and the painted pixels are probably lost whenever the canvas redraws from its record. Paint should leave a canvas holding the picture like any other drawing, and the drawing position should stay where it was.

The comment on Paint promises that it writes the rows into the target's pixels from (0, 0) without the drawing operations, so the position stays and a canvas records nothing. That works for an off-screen surface. On a canvas control it means the picture exists only in the current pixels and not in the canvas's record, so it probably disappears on the next redraw. I plan to have Paint set each pixel through the normal per-pixel drawing path, so a canvas records it. Adding a separate recording step beside the direct write would mean keeping two paths in step, which is why I prefer this. Per-pixel drawing probably moves the position, so I need to save it first and restore it afterwards. That keeps the documented promise that the position stays.

Pixels past the end of a short row must still be skipped, not painted white. Nothing may land outside the target, so I clip to its width and height before drawing. Then the comment needs to say "pixel by pixel" and drop the remark that a canvas records nothing. A test should paint onto a canvas, force a replay, and check that the picture survives. It should also check that the position is unchanged, that short rows leave the trailing pixels alone, and that rows larger than the target write nothing beyond its edge.